The loop that reads a requested number of bytes from a File is written twice: once as a local helper in this file, and again inline in another file's readAt. The two copies can drift apart. Platform code should provide one shared version that both places use.

This file has a private readFully(File&, char*, std::size_t). It calls File::read over and over until it has `count` bytes. It returns nullopt if a read fails, stops early if a read returns zero, and otherwise returns the total. readAt in another file has the same loop written out after its seek. A short read is a normal case, so the loop is needed, but a fix to one copy would not reach the other. I am moving the helper into the platform namespace, next to File, and declaring it in the File header. It will take void* so callers are not forced to use char buffers, and it will cast to char* inside. Here I delete the local copy and add a using-declaration for platform::readFully, so the existing call sites stay as they are.

The behaviour has to match exactly. That means nullopt on a failed read, a smaller count at end of file, and the full count otherwise. readAt calls it after the seek check. A test should give it a File whose reads return less than asked each time, then a File that reaches end of file partway, then a File that fails.